The same case-insensitive ASCII string comparison is written out separately in several source files: the library-suffix code, a settings reader, and the help-file lookup. These copies could drift apart. Each file should use one shared helper in the platform namespace instead of keeping its own copy.

In this file, an anonymous-namespace `lowerAscii` plus `equalIgnoringCase` compares two `string_view`s for equal length and equal characters after folding A–Z to lowercase. `endsWithIgnoringCase` builds on them to match the ".dll" and ".so" suffixes. The same pair exists verbatim in the settings reader, and a lambda variant sits in the help-lookup code. The help work now touches that last copy, so this is a good time to give the function one home in a platform text header. Every caller will include it.

Here I delete the local pair and include the shared header. `endsWithIgnoringCase` stays and now picks up `platform::equalIgnoringCase` through the enclosing namespace. For that to compile and behave the same, the shared version must keep the exact signature and the ASCII-only folding. Non-ASCII bytes pass through unchanged, and a length mismatch returns false. If the `<algorithm>` include was only there for `std::equal`, it may now be unneeded, which still needs a look. A test should check that a mixed-case ".DLL" and ".So" still match, that a shorter text never matches, and that bytes above 'Z' are not folded.